When a running program asks for the jog window, as M66 does, nothing appears and the run carries on as if the operator had jogged. The run's jog request is a no-op because manual operation was not wired up. Now that the main window has its own jog windows for Control > Jog Tool, the run should open the same window modally: the RX720 jog window when the RX720 is in use, otherwise the plug-in cards' keyboard jog window. That way an M66 pause actually lets the operator jog the machine.

Today MainRunDialogs implements RunDialogs for a run, showing the key-pause box and the stop window. Its ShowJogWindow(bool) override has an empty body, and the comment above the class says the jog windows come later with manual operation. The run still calls it, so any M66-style jog request silently does nothing. The main window is now gaining frmMain::ShowJogWindow(bool rx720), which shows the controller's jog window modally and is built on the lazily created jog parts.

MainRunDialogs lives in an anonymous namespace and holds its owner only as a QWidget*, so it cannot reach frmMain's jog machinery itself. I could pass a frmMain& and call it directly. Passing a std::function<void(bool rx720)> keeps the dependency narrow, matching how PauseControl::Services already takes lambdas. So the constructor takes the callback, stores it as showJogWindow_, and the override forwards rx720 to it. In buildEngine I pass [this](bool rx720){ ShowJogWindow(rx720); } after the PauseControl services argument. The class comment also needs updating, since the jog windows are now the main window's.

Edge cases are worth a look. frmMain::ShowJogWindow reaches jogParts(), which dereferences engine_->board(), so it must only run once the engine exists. Runs only happen after buildEngine, so that should hold. The rx720 flag must pass through unchanged. A test should pin down that a run's jog request reaches the main window's ShowJogWindow with the same rx720 value, and that the key-pause and stop dialogs behave as before.